The events code keeps only one list of calendar sources and one cache of prepared days. When a second, independent set of calendars needs to be shown alongside the usual events, loading it replaces the first set, and the prepared days for the first set are lost. I want several separate event collections that can each be loaded from their own sources, prepared for a date range and queried for a day without affecting one another. The existing calls that load, prepare and query the usual events should keep behaving exactly as they do now.

Right now the file holds two globals: g_calendars, the calendars read from event_sources, and g_table, the day table prepared from them. load_events clears both and loops over event_sources, calling read_source and keeping every calendar that reads cleanly. prepare_days fills g_table for a day range. If the new range and what is already prepared together span less than kWidestPreparation (800) days, it widens the range to cover both. It always caps last at first plus five times that width. Then it expands and sorts each day's entries by start and order. entries() lazily prepares the whole month that contains a queried day. has_event and event_summaries sit on top of entries(). Every step assumes there is exactly one collection.

That single pair of globals is the whole problem. A second set of sources has nowhere to live. Loading it would overwrite g_calendars. Preparing it would throw away g_table, so the two sets would keep evicting each other's cache.

I could save and swap the globals around each use, or reload on every switch. Both waste the preparation work and are fragile. Instead I'll put the calendars and the table together in one small struct and keep a fixed array of them, indexed by an int book number with kEventBooks entries. prepare_days takes the book to work on and uses its table. It keeps the same widening and capping logic, so each book caches independently. entries(), load, prepare, has-event and summaries each gain a leading book argument. The existing load_events, prepare_events, has_event and event_summaries become thin wrappers on a fixed book, kEventsBook, so current callers see no difference. The book constants and the new declarations have to go in the header; I still need to check where that header is and that the constants are defined there.

A bad book number must not index out of range. known() checks 0 <= book < kEventBooks. With an unknown book, load and prepare do nothing, entries() returns nullptr, so book_has_event returns false and the summaries come back empty. Loading a book first resets it to a default event_book. That clears its calendars and its table, which probably leaves the table's first/last empty so the next query re-prepares it; I should confirm the day_table default. Other books are untouched.

The loop that reads sources no longer belongs here, because every book needs it with its own list. It moves next to read_source as read_sources, which takes a vector of sources and returns the calendars in order, skipping any source that fails. read_source then becomes internal to that file, inside its anonymous namespace. Its header comment changes to describe read_sources. Anything else that calls read_source directly needs a look.

Tests should load two books from different sources. They should check that each book reports only its own events, and that preparing or querying one book leaves the other's results unchanged. Reloading one book should drop its old events but keep the other's. Negative and too-large book numbers should give false and empty summaries and should not crash. Finally, the old entry points should give the same answers as before for event_sources.